When a saved game or replay record is restored, only the commands up to the record's time are replayed. Commands recorded after that point are dropped, so a loaded replay stops following its recording and the run diverges. Restoring should keep those later commands and apply each one at its recorded game time as the run continues. Going back to a checkpoint should discard any such pending commands.

Right now step() just calls game_.advance(stepMs) and never applies commands. restoreRecord replays only the commands up to record.time through replayCommands, and everything later in record.commands is lost. To keep the recording's future, the run needs a time-ordered queue of pending commands that restoreRecord fills, through a queueCommands call on the run, with the commands whose time is past record.time. Each step must then apply them at their exact timestamps. Just applying them at the start of the frame they fall in would shift their timing. So I split the step. The current time is state().time plus timeCarry. I advance up to each due command's time, validate it, apply it, and finally advance the rest of the way to the target.

There are edge cases. A command stamped at or before the current time is applied without advancing. Several commands can share a time. A command that no longer validates is dropped, not applied. The queue has to be a deque, which needs the include in the restore code. backToCheckpoint clears the queue, because returning to a checkpoint gives up the record's future. A test should check that a restored record applies a later command at its timestamp even when that falls mid-step, and that after backToCheckpoint no queued command is applied.